The test that pins the sound of the test replays computes its CRC-32 inline, one frame at a time, and ignores failed process calls. I want a reusable way to checksum rendered PCM in chosen call sizes, so other tests can pin audio the same way and failures show clearly.

Right now TestReplaysSoundAsPinned renders 5000 frames one at a time. It packs each 32-bit frame into four little-endian bytes and feeds them to zlib's crc32. The return value of api68_process is discarded, so a failing call still yields some checksum, and the expectation is a raw uLong. I move this into the test-builder header as render_crc(api, n, per_call). It renders in calls of per_call frames, builds the same little-endian byte order a WAV file holds, and returns the CRC as eight lowercase hex digits. It returns an empty string when any call returns a negative value, so a failure shows up as a mismatch against the pinned string rather than a misleading number. A string also makes it easy to compare with checksums taken from a WAV file.

The loop steps by per_call, so n should be a multiple of it; otherwise it renders past n. I add <cstdio> for snprintf. The header probably still needs zlib for gzip, so the engine test's own zlib include can go. The pinned values become strings. The existing five cases at per_call 1 should keep their old sums, which shows the byte order did not change.